Every layout pass over a view tree costs time in proportion to the whole tree, even when nothing in it is waiting for layout. On large hierarchies with frequent passes this wastes work. A pass over an unchanged tree should be nearly free, and only views that actually need layout should cost anything.

Right now layoutIfNeeded checks needsLayout_ on each view and calls layoutSubviews when it is set. It probably then recurses into every subview regardless, so a clean tree is still walked in full. The fix I want is a second flag on each view, subtreeNeedsLayout_, meaning "this view or something below it is dirty", with the rule that a marked view's ancestors are always marked too. Because of that rule, markSubtreeNeedsLayout can walk up and stop at the first ancestor that is already marked, and layoutIfNeeded can return at once when the flag is clear. I prefer this to keeping a list of dirty views, because it keeps ordering and ownership simple. The flag starts true, like needsLayout_, so new views still get laid out.

insertSubview has to keep the rule true: when a fresh or still-dirty view is attached to a clean parent, the marking must be carried upward. I clear the flag before running layoutSubviews, so a child dirtied during the pass marks its ancestors again. Any other place that sets needsLayout_ directly, rather than calling setNeedsLayout, still needs a look. Tests should check three things. A second pass calls no layoutSubviews anywhere. Dirtying a deep view lays out only that view. A subview inserted into a clean tree still gets laid out.